In the main window the six measurement tabs are currently plain read-only tables. Clicking a column title does not sort. No cell can be edited. The menu commands "Удалить строки", "Выровнять столбцы", "Убрать сортировку" and "Перенумировать" do nothing. Every tab also shows the same generic columns, whatever instrument and method it belongs to.

The tabs should work the way users expect. Each tab shows its own columns. Clicking a title sorts the rows and shows a sort arrow. The editable cells can be changed, with a letter pick list for the section. The four commands act on the tab that is shown. A sort lasts only while its table stays open.

Right now buildTabs builds each tab from a file-local kTabs array. That array pairs a generation (TYPE) and a mode with a caption. The mode goes into MeasurementModel, and the resulting QTableView gets row selection and NoEditTriggers. The delete, align, unsort and renumber actions are created with a null slot, so they are dead menu entries. tab_vis_en uses kTabs to decide which tabs become visible for the table's TYPE.

The model is the root of this. It only knows a mode, so it cannot say which columns a tab has, which of them are editable or hidden, or how a tab is sorted. I am reworking MeasurementModel so it is built from the tab number (1..6). It will carry per-tab column lists, sorting by title, a sort mark, and a mapping from shown row to table row. With that in place kTabs can go. The caption becomes a simple rule: odd tabs are "Базовые" and even tabs are "Индивидуальные". tab_vis_en asks tabGeneration(tab) for the generation and reaches the models through model(tab). I could have kept kTabs and added column data to it, but then the column layout would live in two places. The model has to own it anyway for headerData and flags.

In the form, every grid goes through the shared platform::table::setUpGrid with one look: extended selection, edit on double click or key press, silver grid lines, sort marks and fit-to-width. A GridDelegate per grid gives the GROUP column a pick list of the letters A to Z. Other editable columns get a maximum length equal to the field width from measurementFields(). Each column's hidden flag comes from the model. Starting an edit on tabs 2 and 6 marks the table modified, through DBGridPro2InitEdit. A click on a header sorts through titleClicked, but only while Dbf1 is open. When the model emits sortChanged, the header indicator is updated. The header draws Qt's descending order as the up arrow, so SortedUp maps to DescendingOrder. A refused signal from the model shows an error. Switching tabs refits the column widths.

Now the commands. They all work on currentTab(), which returns 0 when no tab is usable. Deleting ends any cell edit first. It then maps the selected view rows to table rows, marks them deleted, packs the file, and reports any failure. There is no confirmation question. The selection is cleared and the table is flagged modified. Renumbering writes N = 1, 2, 3 … in the order rows are shown, so it follows the current sort. It stops at the first write error. Both commands refresh the views afterwards.

There are side effects to handle. A sort should not outlive its table, so clear_sort runs for all six tabs at FormCreate, before a download append in N4Click, and in Close_DB after the table closes. After a ЗОРБЕЛ.01 create or download (InstrumentType == 1), tabs 3 and 4 hide their class and variation columns. I set that by index, columns 3 and 4, which matches the model's tab 3/4 column order. The header needs the new public commands, currentTab and model(tab), along with the private helpers.

The tests should create and open tables and then check several things. Visible tabs and their captions match the table's TYPE. The visible titles per tab are right, including the ЗОРБЕЛ.01 hiding. A title click sorts and sets the indicator, and "Убрать сортировку" resets it. Renumbering follows the shown order. Deleting removes exactly the selected rows from the file. Editing a cell respects the pick list and length limits, and on tabs 2 and 6 it flags the table modified.